The banded Cholesky routines only return early on an empty size. A negative half-bandwidth, or a zero leading dimension for the parallel factor, still goes on to compute. Such input describes no band, so all three routines should treat it like an empty system: touch nothing and report no replaced pivots.

Today BAND_LLT_DECOMP and BAND_LLT_DECOMP_PARALLEL bail out only when n < 1, and BAND_LLT_SOLVE only when n < 1 or nrhs < 1. With kd negative, the serial factor passes it straight to factor_blocked. The parallel one derives kd as ld - 1, so an ld of 0 gives kd = -1 as well. The solve computes ld = kd + 1, which is zero or negative. None of that describes a real band, and I don't want factor_blocked or the solve loop reasoning about it. The simplest consistent rule is to extend each guard. The serial factor and the solve reject kd < 0. The parallel factor rejects ld < 1, which is the same condition expressed in its own parameter. Checking inside factor_blocked would cover both factors but not the solve, so I keep the checks at the public entry points. The header comments need updating to list the new no-op conditions.

The test belongs in the existing empty-system test, which already fixes a to {7, -1} and b to {3}. Calling the serial factor with kd = -1 and the parallel one with ld = 0 must each report zero replaced pivots. The solve with kd = -1 must leave b alone. The test already checks afterwards that both vectors are unchanged.